Several screens each define their own copy of the Qt string conversion helper and spell out the same hex colours by hand, such as the brand azure in the navigation bar. The copies can drift apart. Each screen should use one shared helper and one shared palette instead, so the colours stay consistent across the app.

In this file, an anonymous-namespace `testo_qt` wraps `QString::fromStdString`. The "QUIRENZA CRM" mark in `costruisci_barra_navigazione` is coloured with `QColor("#38BDF8")`. Other screens carry their own `testo_qt`, `etichetta_colorata`, `con_nome` and local `AMBRA`/`VERDE`/`ROSSO` QColors with the same hex values. The duplicates already differ: the wizard's `testo_qt` takes a `std::string_view` through `fromUtf8`, while this one takes a `const std::string&`. I want one helper in `elementi` and one palette header, `colori.h`, that every screen includes.

Here I drop the local `testo_qt` and pull in `elementi::testo_qt` with a using-declaration. That keeps the existing call sites unchanged and avoids a namespace prefix at each one. I also replace the literal with `colori::AZZURRO`. The `namespace {` opener has to stay after the using-declaration, because the Tab-order helpers still live in it. I should check that the shared `testo_qt` accepts every argument type used here. Since `etichetta_colorata` now takes `const QColor&`, other callers passing `"#..."` strings probably still compile through implicit conversion, but they should move to the palette too. No behaviour changes, so the existing tests on the navigation bar's appearance are enough. If anything is worth pinning down, it is that the mark's colour is still #38BDF8.